The replay check in plimo-sim writes its verdict messages, the first tick where the play differs from the recording and the mismatch between the play's end and the recording's end, as fixed English text. The rest of the tool's messages are moving to translatable text. These two should follow the user's language like everything else, so users see them in the language they chose.

Today PlayReplay builds both failure messages by streaming English fragments around the values: the first differing tick and its time, or the two Describe() strings of the reached end and the recorded end. Because the message is split into pieces, no translator can reorder it, and it always comes out in English. Other plimo-sim messages are being switched to Japanese source strings passed through SimText with PLIMO_TEXT("Sim", …). Values are placed into %1 and %2 with TextArg. I'll do the same here so the wording and order of arguments live in one whole sentence. That means including SimOptions.h, which probably declares SimText, and common/Texts.h.

The "plimo-sim: " prefix and the trailing newline stay outside the translated text, matching the other call sites. The tick and time are turned into strings with std::to_string before substitution. For time, whether that formatting matches what the old streaming produced still needs a check. Exit codes stay as they are: 1 for a differing play, 0 when --ms stops before the recorded end. The English catalogue needs entries for both new Sim strings. A test should pin the exact English and Japanese output for a differing tick and for a mismatched end.